The application table draws each row as a label cell and a value cell, but the label cell's position is worked out in more than one place. One place sizes the label text. Another rebuilds the rectangle at paint time from the row and value rectangles, assuming a fixed gap between the cells. If the cell layout ever changes, the painted label background and the right-aligned label text could drift away from the cell the label was fitted to. I want one source for the label cell's geometry. Small leftovers in the same code should also be tidied: a row-position parameter that nothing reads, and a confusing comment on the drawing-origin helper.

Today `MakeShownRow` asks `LabelCell(top, row)` for the label cell and keeps it only in a local. It uses that local to build `shown.rect` and to fit the label text to `labelCell.width - 2 * kPadding`. Of rectangles, `ShownRow` stores only `rect` and `valueRect`. So when `PaintCells` and `DrawContent` later need the label cell, they call the static `LabelRect`. That function rebuilds it as starting at `rect.x`, taking the value cell's y and height, and ending `kSpacing` before `valueRect.x`. The rebuilt rectangle matches `LabelCell` only while `LabelCell` happens to lay the cells out exactly that way. Nothing ties the two together.

The fix I prefer is to store the label cell in `ShownRow` next to the value cell, as `labelRect`, and read it wherever the label cell is needed. I could keep `LabelRect` and make it call `LabelCell`. But that needs a `top` and a `PageRow` at paint time and recomputes what `MakeShownRow` already has. It also keeps two names, `LabelRect` and `LabelCell`, for one thing. Storing the rectangle means the fitting width, the background fill and the right edge of the label text all come from the same value. `LabelRect` then has no callers, so I drop it and its declaration. The `ShownRow` comment on the rectangle fields should say they hold each cell in page coordinates.

Ordering inside `MakeShownRow` matters. Spacer and Buttons rows return early, before any text is fitted, but `PaintCells` still loops over both cells for them. For a Spacer it skips the fill but still uses the cell, and for Buttons it fills with the header colour. So `labelRect` must be assigned before that early return, just as `valueRect` is now. I set it first and build `shown.rect` from `labelRect`'s top-left and `valueRect`'s bottom-right, as the local did before. Shifting stays as it is. `PaintCells` copies each cell and subtracts `shift` from its y, and `DrawContent` takes only the label's right edge from `labelRect`. The text's vertical position still comes from `valueRect.y - shift + kPadding`.

`RowTop(index, commandLineRows)` never reads its second argument. The body only looks at the index and the pitches from `textHeight_`. I'll remove that parameter and add a short comment saying it gives where a row starts measured from the block's first line. Both callers, `RowButtonRect` and `ForEachRowBetween`, still need `lines` for `BlockRow` and `BlockRowCount`, so those locals stay. Any other caller of `RowTop` in the project still needs a look so it compiles against the one-argument form.

The comment above `ShiftedOrigin` currently talks about drawing "at (x, y - shift) what is asked for at (x, y)'s place shifted back". That reads as a riddle. I'll say plainly what it does. Rows of a large page sit at coordinates in the millions, where drawing libraries lose precision. While the helper lives, the cell draws with coordinates `shift` lines smaller and the device origin makes up the difference. The class's behaviour does not change.

A test should pin down that a `ShownRow` made for every row kind, including Spacer and Buttons, carries a `labelRect` equal to what `LabelCell` returns for the same top and row. It should also check that `rect` spans from that rectangle's top-left to the value cell's bottom-right. A drawing test at a large shift would confirm that the label text's right edge sits `kPadding` inside the label cell, the same as before. A check that `RowButtonRect` returns the same rectangles as before would cover the `RowTop` signature change.